Calls can end up in the wrong state around connecting and reconnecting. An event that arrives right after the first session's hello is answered can be lost, because nothing is listening yet when `Client::connect` returns. After a reconnect, calls that the new session has just brought in can be ended as if they had been lost. When a session closes and no run loop is supervising the client, call queues wait forever. Callers need a way to set up their receivers as part of connecting, and every call queue must end exactly when nothing can feed it any more.

Today `dispatch` hands an input to `handler_` if one is set and drops it otherwise. `Client::connect` finishes the hello and returns, and only then does the caller attach its router. A session reader that sees an event right after the hello answer therefore finds no handler, and the event is gone. `resync` has the opposite kind of race. It reads `open_queues()` only after the resync reply arrives, so a call the new session delivered in the meantime counts as "open before". It is then ended because the snapshot does not list it. Separately, besides `resync` and `dispatch` on a stopped client, queues are ended only in `close()` through `end_open_queues`. A session that simply closes with no `supervise` loop running leaves every call queue open, with nothing left to end it.

For the first problem I want `connect` to take a callback that receives the new client before its first session can deliver anything, so the router is installed in time. Installing the handler alone is not enough, because the connect can still fail or be cancelled after the hello. Delivering straight away would then open queues on a client that never comes into being. So from `begin_first_connect` on, I drop inputs that arrive before the hello answer and hold the ones after it. I tell the two apart with `replies_completed() != 0` on the session recorded by `opening`, which works because the reader counts the hello's answer before it reads on. `finish_first_connect` then delivers the held inputs in order, or drops them together with the handler. A scope guard in `connect` calls it on every way out, a cancellation included, so nothing stays held for ever. I split delivery into `deliver_locked` so the flush runs under the same `handler_mutex_` as ordinary dispatch.

For resync, the snapshot has to be taken in `supervise` just before `open_session`, and passed in as `before`. Reading it at any point after the new session exists would reintroduce the race.

For unfed calls, a queue should end when the client is stopped, or when its session has closed and no run loop will reconnect and resync. I count loops with `enter_run`/`leave_run`, using an RAII guard in `supervise` so a cancelled loop still leaves. `store_session` spawns a `watch_session` task. It holds only a weak pointer to the client, so it does not keep the client alive, and it waits for the session to close. `end_unfed_calls` replaces `end_open_queues`, and the check itself runs on a runtime task. The existing comment explains why: `close()` must not wait for the handler mutex, which a session reader may hold while it attaches to the interpreter. The check has to look at the current state (closed flag, the current session, the loop count) and not only at the session being watched. Otherwise a replaced session's watcher could end calls that a live session still feeds. `leave_run` probably needs to run the same check when the last loop goes.

In `supervise`, a session that is already closed when the loop first looks is taken and replaced without the lost-connection warning, since no connection was lost while the loop was watching. The router-slot code has to pass its setup through `connect`. It should also apply the setup to an already stored client, which it now does in both of its early returns.

Tests should pin down the following. An event sent immediately after the hello answer reaches a router installed through the connect callback, and held events arrive in order. A connect that fails or is cancelled after the hello delivers nothing and holds nothing. A call opened by the new session during resync survives while unlisted old calls end. Closing a session with no run loop ends call queues, and with a run loop running it does not end them before resync decides.